The command-line tool can already write the VAT return (DPHDP3) and the control statement for a month or quarter, but it cannot produce the EC sales list (DPHSHV) for invoices issued to customers in other EU states. Users have to prepare that filing by hand. I want a `shv` command that writes this filing for a given period, either as the regular filing or, with `--nasledne`, as a follow-up one. Like the other commands, it should report what it wrote.

Today `prikaz_dph` parses the period with `obdobi(volani)` and returns 2 when that fails. It then passes a lambda that builds the XML for a given `Podatel` to `zapis_podani`, along with a human-readable description. I'll follow the same shape for `prikaz_shv`. It loads the summary rows through `nacti_souhrnne_hlaseni` from the open database and passes any load error to `volani.selhani`. It reads the `--nasledne` flag and produces the XML with `souhrnne_hlaseni_xml`. Reusing `zapis_podani` keeps output handling, the signer data and the `--out` option consistent across filings. The command needs a row in the command table (year required, month or quarter, `--nasledne`, `--out`, date) and the includes for the accounting header and `core/texty.h`.

The description changes wording between the regular and follow-up filing. It also carries the row count in correct Czech plural forms through `pocet_slovy` (řádek/řádky/řádků), which makes an empty period obvious to the user. The shared helpers `zacni_podani`, `overene_podani` and `nazev_souboru_podani` are factored out so the new generator validates against its schema the same way the others do. A test should pin down the description text for 1, 2 and 5 rows, check that the flag switches the wording, and check that an invalid period returns 2.